The crash line that the host prints from its signal handler names the faulting object by its bare file name, as in "at libcorvalen_app.so+0x1a2b". Every other line the host refuses with quotes a path, in single quotes with controls, non-UTF-8 bytes, `\` and `'` escaped. The crash line should quote the object's file name the same way. As it stands, a name with a blank breaks into pieces for anything that parses the line, and a name with a control character can break the line itself. Quoting must still work inside the signal handler: no allocation, async-signal-safe.

The refusal texts have one quoting rule, `quoted(std::string_view)`, and it returns a `std::string`. The crash line is built only from fixed texts so that a signal handler can print it, which is why the object's file name goes out raw between kCrashedAt and kCrashOffset. The allocating `quoted` cannot be called from the handler. So the crash line is the one place where a path escapes the rule. I want the comment describing the crash line to say the name is quoted, with the example updated to 'libcorvalen_app.so'+0x1a2b.

I see two ways to do it. I could write a separate escaper inside the crash handler, or I could add an overload of `quoted` that writes into an `errors::BoundedText`, noexcept and allocation-free, declared right beside the string form. The overload keeps one definition of the escaping rule, and that matters because the crash line must quote a path as every other line does. The string form should probably be built on the same core so the two cannot drift apart. Running out of room is a real case: BoundedText can report `cut()`, so a very long name gets truncated rather than overrunning the buffer. I still need to check how the handler sizes its buffer.

Beyond this header, the crash handler has to call the new overload where it writes the object name. The test helper's kCrashWherePattern must accept a quoted group with escaped characters in place of [^ ]+. The crash tests that expect a bare filename must expect it in quotes. The tests should prove the two forms give identical bytes for every escape at every position. Given room of four bytes per input byte plus two for the quotes, the bounded form should not be cut. Reading addr2line output in the tests should keep paths with blanks whole.